Two-way comparisons of unbalanced designs only test the interaction under equal cell variances. When the variances differ, users get no interaction test that accounts for it. We want the Johansen-style heteroscedastic interaction statistic available too, computed from the additive model weighted by the cell variances. It should work from any set of cell means, sizes and weights, not just the plain cell statistics.

Today `AdditiveModelResidual` takes a `TwoWayCellStatistics` and builds the centred cross-products of the row dummies, column dummies and the dependent variable cell by cell. It keeps separate row and column case counts and sums, and every case counts once. Johansen's interaction statistic needs the same main-effects regression with each case weighted, probably by the inverse of its cell's variance. Writing a second, weighted solver would duplicate the elimination. Instead I'll add an overload that takes the analysed row and column counts and a span of plain cells (cases, mean, SS, weight), with the analysed row outer and the column inner. The existing entry point becomes a wrapper with weight 1, so the unweighted residual should stay numerically the same. The header needs `<span>`.

A separate due check is needed. Weighting by variance fails when any analysed cell has no spread, so `AllCellsVary` is required. Unlike the unweighted model, the 2 x 2 case is allowed: four dummies is enough. The same caps apply, at most 101 dummies and codings of at most 5000 cells. Tests should pin down that the unweighted residual is unchanged and that the weighted residual matches an oracle value.